The view bench used by the chain view tests still runs the chain through the old blocking run loop and its yield callback. The program no longer runs that way: a display frame now runs the passes and shows the result. The bench should drive the chain's pass the same way, one pass at a time, without the run loop or the halt flag. Tests that use it should still be able to see each pass as a frame of its own, or take over showing the frame.

Today the bench builds a ChainRunner around the state, the view and the ChainPass. It passes the runner a yield lambda that counts passes and either hands the runner's ShowFrame to `onPass` or calls it. Once the count reaches `haltAt`, the lambda sets `state.halted`. `run(n)` sets `haltAt` to `passes + n`, clears the halt flag and calls `RunChain()`, which blocks until the yield halts it. The runner is going away, because the window and the draw benchmark now step the pass themselves. The bench has to do the same, so it no longer depends on the runner or its ShowFrame type.

I'll give the bench its own `ShowFrame` alias, a plain `std::function<void()>`, and a `show` member that calls `pass.showPendingClock()` and then `view.flush()`. That is the part of the frame that puts the changed pixels and the clock's latest value on screen. `run(n)` calls `pass.begin()` once. Then, for each of the n passes, it calls `view.prepare()` and `pass.step()`, increments `passes`, and either gives `show` to `onPass` or calls it. After the loop it calls `show()` once more, so the end of the run still updates the screen. The run no longer touches the halt flag, so `haltAt` can go. Because `run` is now cheap to call per pass, I'll keep it as a counted loop rather than a loop that waits for a flag.

The tests that call `bench.run` need a look. The screen-follows test can no longer stop by setting `halted` from `onPass`. It should call `run(1)` in a loop until 150 ms have passed, recording the painted region after each call. The allocation test loses its paced yield and has to show a frame itself every few passes. The tests should still pin down that the dots reach the screen while the passes run, that the clock keeps its last count once stopped, and that no allocation happens outside the frame hand-over.